The Chart Style submenu in each window's View menu shows its styles as independent checkable items, not as one choice among several. The chosen style should be marked the way a menu marks an exclusive choice, and that mark should move when the chart style setting changes.

Today fillViewMenu passes chartStyles_->actions() through addWindowItems into a submenu created by menu->addMenu. Nothing groups the items that end up in that submenu, so each one draws as a plain check box. I probably can't assume they are the same objects as the shared chart style actions, because addWindowItems may make per-window items; that part still needs a look. So I keep the submenu in a local, styles, and build an exclusive QActionGroup owned by it from styles->actions(). That groups exactly what the menu displays, and the group is deleted with the menu. Grouping the shared actions instead would not reach per-window items if they are copies.

The test has to follow this. It currently reads the geometry and checked state through action("chartStyle.bar"), which may not be the object in the popup. Instead it should find the child QAction named "chartStyle.bar" under styles, confirm it is one of styles->actions(), and use it for actionGeometry and for the check after setChoice(ChartStyle::pie). That assertion, together with the image comparison of the item before and after, shows the mark belongs to the item in the menu.